Several test files each build a default ConfigStore in their own way: set the device type, init the name tables, reset to defaults. Some also carry their own helpers for assigning key lists and for delays. The copies have begun to drift. The tests should share one way of building a store, so that fixtures stay the same and changes are made in one place.

This ConfigStore test file has its own makeStore(deviceType) in an anonymous namespace. It heap-allocates the store, because the store is large and does not belong on the stack. It sets deviceType, calls initNameTables and then resetToDefaults. The key-array tests, the sync tests and the end-to-end tests each repeat that sequence inline. Two of them also repeat an assign helper, and one spot already differs: the key-array copy passes 200000 to setOrAppend, while the sync copy passes 20000. The end-to-end freshStore calls initNameTables before setting deviceType, so that order also needs a look under a shared builder.

I'll move makeStore into a shared test header and include it here in place of the ConfigStore header. That header has to provide ConfigStore, probably by including it. It is better than keeping a local copy per file. Here the call sites stay as they are. The existing ConstructedState test should still pass unchanged, since it builds a bare ConfigStore and does not use makeStore.